The window tests look up dialog controls by object name in several ways. Some files have their own small helpers, such as one for a tool tip and one for a combo box. Others call findChild inline, with QLatin1String in some places and QStringLiteral in others. Several files also repeat the same "type a path into the file dialog and press Open" steps. This makes the tests noisy and inconsistent, and any fix to how lookup works would have to be made in many places. The tests should share one way of finding a named control. Every test should check exactly what it checks today.

In this file, two file-local helpers sit in the anonymous namespace. The first, toolTip, finds a QWidget child by a QLatin1String name and returns its tool tip. The second, list, finds a QComboBox child the same way. Next to them, the second frmComSetup callback calls findChild<QWidget*>(QStringLiteral(...)) directly to check isEnabled on optPort1 and optPort3. So a single test reaches the same kind of control through two different spellings. The other window test files do the same thing inline, with findChild<QAbstractButton*>, findChild<QLabel*> and findChild<QLineEdit*>. Three of those places also type a path into fileNameEdit and then accept the QFileDialog by hand.

The cause is simple. Nothing shared gives "the child of this widget named X, as type T", so each file has grown its own variant. The harness that all of these tests include, uitest.h, already provides click and control<T>, so that is the natural home for a lookup. I'll use the form child<T>(parent, name): T defaults to QWidget and the name is a plain const char*, which matches how click already takes names. I'll put typeFileName(dialog, path) beside it. It keeps the existing behaviour: set the text of the file-name box and then accept the dialog, because selectFile() leaves that box alone while it has focus. That comment should move with the code so the reason is not lost.

I could instead promote toolTip and list into the header as they are. But they only cover two of the many types the tests need, and they hide which type is asked for. A single templated lookup covers QComboBox, QAbstractButton, QLabel, QLineEdit and QAbstractItemView with one name. I'm also choosing not to add typed convenience accessors for tool tips. Writing child(dialog, "optPort1")->toolTip() at the call site reads clearly enough and does not need its own helper.

In this file, the two helpers go away. The frmComSetup checks use child(...) for both the tool tip and isEnabled. The frmDevices callbacks use child<QComboBox>. In DevicesListsReadBackChosenOrTyped the dialog is a local and is named many times, so I'll keep a short local lambda, list, that captures &dialog and returns child<QComboBox>(&dialog, name). That keeps the setCurrentIndex and setEditText lines short, with their trailing comments still aligned. Some calls get longer, such as the cboCom4 setEditText and the optPort3 EXPECT_EQ, and need rewrapping.

The edge cases are about lookup semantics, not new behaviour. findChild searches recursively by default, and the helper has to keep that, because controls like fileTypeCombo and listView sit deep inside QFileDialog. The name-to-QString conversion must give the same string whichever literal type was used before. Today a missing control is a null dereference and the test crashes. A shared helper is a good place to consider reporting the missing name more clearly, but I need to check what the helper does once it exists and not assume it. The other files also need their now-unused includes trimmed, for example QDialog, QLineEdit and QLabel where they are no longer named directly. Anything that stays in use, like QApplication in the history test, must still be reachable through the harness header.

No new test is needed. The assertions stay the same: the "not detected" tool tip suffix, the optPort1 tool tip starting with the pseudo-terminal path, and the exact network tool tip for optPort3. The chosenPaths array, the Open and Export flows through the file dialog, and the About box version label stay the same too. The existing suites passing unchanged is what shows the refactor kept behaviour. I'll run the whole window test set, not just this file, because the header change touches every file.